The cab desk starts at 560 px on the cab surface, so it covers the bottom 40 px of the 600 px film. Texts drawn low on the film and the stop lines at its lower edge end up hidden behind the instruments. The desk should begin just below the film and end within the part of the cab surface the window shows. No instrument may run past those edges, overlap another instrument, or reach into the column the remaining-distance board slides down. The demo panel test should catch any of these faults.

The desk test today, NothingOnTheDeskLiesUnderTheRemainingDistanceBoard, checks only one thing: each element's right edge against board_left, which is 800 minus overlay_sizes(800).remain. It guesses those edges from fixed widths. Lamps and suppress get x + 32. The entries in L.others get 44 or 110 depending on whether their index is at least 6. Each dial gets its needle square plus 5 px. Nothing checks vertical extent, so a desk that starts at 560 and eats into the film passes. So do two dials whose rims cross, or a strip that drops below the visible surface.

The root of the visible problem is kPanelTop = 560. I'm moving it to 600, directly under the film, with a panel height of 180 that reaches the surface's lower edge at 780. The window only shows the surface to 778, so the instruments have to be repacked into that smaller band. The dials get smaller radii and new centres, and each gauge's position should follow from the rows rather than from hand-picked numbers. Shrinking the dials makes their figures tiny, which is why the drawing side gets a minimum text size. That is outside this test, but the layout the test checks depends on it.

For the test, I'd rather describe every element as a full rectangle than keep adding one-sided edge checks. That means four bounds per element plus a pairwise overlap check. The guessed widths for L.others have to go, because an index-based 44/110 rule breaks the moment the order or count of plates and small lamps changes. So Placed gains width and height fields. The drawing code knows what it drew and can report it. The lamp entries gain width and height with it too, and strips carry their own size.

A small helper, desk_boxes, collects these rectangles. A dial's box is its needle square grown by 5 px on every side, so left - 5 and size + 10. Two needles share one dial, MR/BC and ER/BP, and that would create identical boxes that the overlap check would flag against each other. The helper therefore drops exact duplicates. Elements with an empty file name are skipped, because those parts are absent on that desk. I also want the test to fail if the helper quietly collects nothing, so I'll require at least 30 boxes.

The bounds are: top at least 600, bottom at most 778, left at least 0, and right at most board_left. On top of that, the test asserts that L.panel.y is 600 and that the drawn panel.png's height brings it to 780, so the picture itself matches the surface. One overlap is deliberate. The digital speed's box sits inside the speedometer, under a hub whose unit label sits above it. That single pair, L.speed.file with L.digits.file, is exempt in either order. Every other pair must be apart on at least one axis, with right and bottom exclusive so that touching boxes count as apart.

The test runs over every desk in desks(), because the speedometer range and the set of gauges differ between vehicles, and each layout has to satisfy the bounds. The vehicle-loading test elsewhere should also pin Panel.Top at 600 and the digital speed's new pattern width. That way the written vehicle files agree with the drawn layout.